The engine loader takes the engine module from the location configured in the machine store before the program folder's dll/, without checking who can write that location. If the configured folder is writable by every user, anyone on the machine could drop in a module that then runs as whoever starts the viewer. Such a module must never be loaded, not even briefly. The viewer should start on the engine in its own dll/ folder and show its entries with no error box. It should print on standard error why the configured module was skipped, and it must leave the administrator's store exactly as it was.

Today `EngineLoader::Engine` walks `Folders()`, which by default is the configured DLLPATH followed by the program folder's dll/. It calls `tryLoad` on each file that exists, in turn, and nothing asks who owns that file or its folder. In the loader I am making each candidate pass `SafePath::check` against the effective user. A candidate that fails is reported once on stderr through `Messages::engineModuleNotLoaded` and counts as `ModuleUnsafe`. A candidate that passes is loaded by its real path. The loader's own parameterised `DefaultFoldersTest` covers the verdicts folder by folder. Nothing yet shows the whole viewer starting through the default folders when the configured one is open to everyone, so that is the test I am adding to the viewer fixture.

I want an end-to-end test because the user of the viewer never sees the loader. What they see is whether the form fills with names, whether an error box appears, and what lands on standard error. So the test sets up a table, a planted folder at mode 0777 named by DLLPATH in the store, and a dll/ folder at 0755 holding a copy of the built engine. It then calls `start()` and checks four things. No error box is shown (`shown` is empty). `names()` has one entry per `kEntries` row. `ModulePath()` is the dll/ copy. The captured stderr is exactly the one line naming the planted module, its folder and mode 0777. Comparing the stderr text exactly also pins that the skip is reported once, not repeated.

How do I prove the planted module never ran? Checking `ModulePath()` is not enough, because code in a shared object runs on `dlopen`, before any symbol is resolved. A loader that opened the module, found it wanting and moved on would still pass that check. So the planted file is a marking module, built separately and found through `MARKING_MODULE`. When loaded, it writes the file named by `FONVIK_TEST_LOAD_MARK`. The test sets that variable before `start()` and unsets it right after, then asserts the mark file does not exist.

Some details need care. I set dll/ to 0755 explicitly rather than trusting the umask, since a group-writable dll/ could be rejected too and the test would fail for the wrong reason. The fixture probably sets explicit folders, so I call `EngineLoader::instance().UseDefaultFolders()`, which also unloads any engine already loaded. The configured value carries a trailing slash, so the expected message is built as the planted folder plus "/libdbengine.so". The store file is read before the start and compared after it, because a well-meaning loader might "correct" DLLPATH to the dll/ folder. That location belongs to the administrator and must stay untouched.

The test needs `<sys/stat.h>` for `chmod`, plus `builtengine.h` for `builtEngineFolder()` and `engineloader.h`. The build has to produce the marking module and define `MARKING_MODULE` for this test target, which still needs a look. The store path is now set at run time rather than fixed at compile time, so I should also confirm the fixture's `writeStore` and `folder()` still point the store at `machine.reg` in the test folder.